In zero-dimensional primary decomposition, finding a separating linear form does the Krylov elimination at a word prime and then discards the result. The image stage then rebuilds the same Krylov system at that same prime to get the form's minimal polynomial and the variables as polynomials in the form. The file also keeps its own copies of logic that exists elsewhere: incremental row reduction for linear dependence, the build of a linear form's multiplication matrix, the Krylov solve, and the S-pair check for a candidate component basis. I want the redundant work and copies gone, with decompositions and the order of modular images unchanged.

Today `separating_form_by_images` tries values of c in turn. For each it calls `separates_mod_p` on up to two quotient tables. That function builds the form's matrix, fills a d×d Krylov table and checks that `gauss_jordan` reaches full rank. It returns a bool. When a form wins, the tables go to `FormImages`, and its private `make` builds the matrix again, fills a wider Krylov table with the l^d column and the variables' normal forms, eliminates, back-substitutes, and reads off mu and each g_i. So the prime that proved separation is eliminated twice. The header now declares `linear_matrix` and `solve_krylov`, which do exactly the matrix and the wider solve. That points to one path: `form_image` returns an optional `FormImage`, and nothing means either a denominator divisible by p or no separation.

I don't want to keep a bool check beside a full solve, because the only thing done with a successful separation is to make that image. So `SeparatingForm` will carry the images for the tables it tried plus the tables it never reached. When table k wins, I resize the images to k, which leaves nothing in the slots for the earlier tables where l failed. I push the winning image, drop tables 0..k from the table list, and return. `FormImages` gets a `made` argument that goes at the front of the first batch, ahead of the remaining tables, and those are filled by `form_image` in parallel at offset `first`. The order is what matters here. Before, the first batch imaged every chosen table in order, and a table where l failed gave nothing there too. So the sequence of usable images stays the same and still does not depend on the thread count. The `primary_decomp_zero_dim` call site has to pass `chosen->images` along. `FormImage` moves above the search so the struct can name it.

There is a cost to weigh. A failed trial now runs whatever `solve_krylov` does on the wider table instead of a d×d rank check. That is probably small next to skipping a second full build at the winning prime, but it needs a look when d is large and many c values fail.

For the dependence finders, both this file's `WordDependence` and the rational `DependenceFinder` hand-roll the same loop: reduce by earlier pivots, track the combination, normalise by the new pivot. I'll back `WordDependence` with `DependenceRows<WordRows>` from the new header. It still seeds the combination with a trailing 1 and pops it off when v turns out dependent, so the returned coefficients keep their meaning, v + Σ c_j row_j = 0.

`component_holds` runs its own S-pair loop with a coprime-lead skip. `is_groebner_basis` now has that same first-criterion skip, so I'll take a `GroebnerBasis` and call it, passing `candidate.polys` to `reduce` and `eval_mod`. In `settle` that means building `reduced` before the check rather than after. `form_matrix` now gathers one coefficient per variable, adding when two terms share a variable, and hands them to `linear_matrix`. It keeps the early nothing on a bad denominator.

Tests should pin that decompositions are unchanged on systems that need the image path without shape position. They should cover a case where the first table fails to separate and the second succeeds, so the padding with nothing and the erase are exercised, and a case where every chosen table is used before fresh primes. `WordDependence` should still give correct combinations for dependent vectors. `component_holds` should still reject a candidate that is not a Gröbner basis.